When the practice window is made narrow, the status band at the bottom shows panels cut off at the edge. The score panel can also slide over the Close tool button. Panels should show whole or be hidden, and the list of remaining questions should give up width before it goes. The window should never get so narrow that the score panel covers Close. The screenshot tool should also capture these narrow layouts so they can be checked by eye.

The file I'm editing is the screenshot driver. It opens a paper, clicks an option and grabs the practice window at its normal size, so nothing records how the window looks when it is narrow. Elsewhere I'm making status panels either fit whole or hide, with the remaining-questions list able to shrink to a narrower width first. I'm also letting the window's minimum width grow past kMinPracticeWidth when the tool buttons would otherwise reach under the score panel.

To show both effects I resize the same window twice before it unloads. The first resize is to 830 pixels wide at Px(kMinPracticeHeight), which should show the list shrinking. The second is to Px(kMinPracticeWidth) at that same height, just under the narrowest size the corner drag allows, where whole panels drop out. That needs the PracticeLayout and Twips headers for the constants and Px. I'm probably relying on the window's own minimumWidth to clamp the second resize if the skin needs more width. The unit tests pin the exact rules, so these images are only for reviewing the look.